Classifying a side/layer column value as top or bottom does avoidable work on every row: each call rebuilds the list of accepted spellings and measures each literal again. On large placement files this adds up. The accepted spellings and results must stay exactly the same.

Today sideOf trims the text and then loops over two braced initializer lists of string literals. Each of those lists is a fresh initializer_list of const char* built on every call, with each element converted to std::string_view as the loop reaches it. That means a strlen-style length scan of every literal before sameLowered even compares, for each row parsed. The fix I want is to hoist the spellings into function-local static constexpr std::array<std::string_view, N> tables, six for top and seven for bottom. Then the views, lengths included, are fixed once at compile time, and the loops just walk them.

I prefer this to a hash set or map. The lists are tiny, and the comparison is case-insensitive through sameLowered, so a linear scan stays simplest. The order and contents must be identical, including the odd inverse-looking entries "no" for top and "yes" and "m" for bottom. Top is still checked before bottom, and an unmatched value still returns 0. The file probably needs <array> included if it isn't already. A test should pin each spelling in mixed case and with surrounding whitespace to its letter, and an unknown value to 0.